When an older library file is upgraded on open, the notice telling staff which rows lost their relation (for example, loans without their copy) is put together by the open code. The upgrade then only displays a list it is handed. That split means the upgrade's notices are incomplete whenever it runs without the open around it. The upgrade should report broken relations itself, using the table names staff know, with the same wording and counts as today. The open should only ask it to show its notices, so staff get one consistent account of what the upgrade kept.

Today the open's work class runs the upgrade steps inside a ForeignKeysOff scope. Afterwards, when it is not on trial, it calls steps.ShowNotices(BrokenRelations(m_db)). BrokenRelations is a file-local helper. It queries pragma_foreign_key_check grouped by table and parent, ordered by both. It turns each group into a German line such as "Titel: 1 Datensatz ohne seinen Eintrag in der Tabelle …", choosing singular or plural on the row count. Table names go through StaffTableName, a static QHash from internal names like LendsTab to staff names like Ausleihen, which falls back to the raw name when a table is not in the map.

The problem is ownership. Which rows break their relation is a consequence of the upgrade: the steps run with foreign keys off and deliberately keep such rows. Yet the knowledge of how to find and word them sits in the open code. Anything else that drives the upgrade would have to repeat that query to get the full notice. I expect the structure-upgrade and library-judgement tests, which now build staff's own library and run older versions, to be among those callers. I'd rather the steps gather these lines themselves and fold them into the notices they already show.

The alternative the code suggests is to keep ShowNotices taking a list and have each caller compute it. That keeps the duplication and the risk that one caller forgets it. Moving the query and the name table next to the upgrade keeps the parameterless call trivial here. The on-trial guard stays where it is, so a restore's check of a candidate file still shows nothing. The check must still run after the steps have run, or it reports too little. The singular/plural wording, the fallback to the internal name, and the ordering by table then parent all need to come through unchanged.

Here, StaffTableName and BrokenRelations go away, along with the QHash and Statement includes. I need to check that nothing else in this file uses Statement before dropping that include. In the upgrade steps, ShowNotices loses its parameter and takes on the query and the names. Probably the step class then needs the Statement and QHash includes instead. Any other callers of ShowNotices with an argument need a look.

Tests should pin down the following. An upgraded file with orphaned rows yields exactly the expected staff-named lines, singular for one row and plural for several. A file with no broken relations adds no such line. A trial open shows no notices at all. The rows themselves survive the upgrade. Running the upgrade outside the open should produce the same lines as running it through the open.